Drawing the strips currently also mutates state. It picks full scales and reduces the rows, so callers must pass the event, processed flag, mutable options and row data separately. Drawing should only read the program's one current workspace, and the scaling and row reduction should happen in the workspace's own layout step beforehand. That keeps the state in one owner and makes drawing a pure read.

Today drawStrips takes the Event, a processed flag, a mutable settings::Options and a mutable view::RowData. Before drawing it calls view::autoScale for every active slot and view::reduceToRows for the strip height. So a draw call writes manualScale into the options and fills the rows. Session now wraps a Workspace that owns the event, options, rows and processed flag, and it exposes only const access. That means drawStrips can no longer receive mutable options from it. I want drawStrips to take a const Workspace&, the StripSizes and the zoom, and only to read the event, options and rows. The scale choice and reduction move to Workspace::layoutRows(sizes.height), which must run before each draw. The header then includes the workspace header, and the implementation drops the full_scale include.

The strip painter test and both benchmarks must build a Workspace, load an event, call layoutRows and then drawStrips. The test should still pin down the following. The row count equals the strip height, here 1000. Images are sized in device pixels at ratio 2. A slot switched off gives a null image. The grid step for a 4 s record is 0.4. manualScale is normalised across the shown slots, and the test now reads it back through workspace.options().